The abstract token repository module pulls in the shared repository-support helpers, which exist for the SQLAlchemy implementations, only to build the `Token | None` return annotation of `get_token`. The interface should depend on the runtime alone. The revoke-token docstring is also copied word for word into both the base and the SQLAlchemy token repositories, so the two copies can drift apart. The docstrings are also hard to read and edit as chains of escaped string pieces. Python users must see exactly the same docstrings and annotations as they do today.

The base repository module includes the repository-support header and aliases it as `repo` for a single purpose: `repo::or_none(Token)` as the return annotation of the abstract `get_token`. The module needs nothing else from that header. I plan to build the annotation with `vrt::or_none` and include only the runtime header. Before I do, I still need to confirm that `vrt::or_none` is available and produces the same `Token | None` object as the repository-support helper. If it does not, the exposed annotation changes.

`kRevokeTokenDoc` is byte-identical in this file and in the SQLAlchemy token repository. I will move it to one header under the token repository package, and both modules will pull it in with a using-declaration. Each module keeps its own `get_token` and `create_token` docstrings, because the texts differ ("Get a stored token." here versus "Get a stored token, revoked or not." there, and the same kind of difference for create). Sharing those two would change what users read. The plugin base repository is getting the same cleanup, and its keyword list is moving into a shared signatures header. This file follows that pattern.

The risky part is turning the concatenated literals into raw strings. The Python docstrings must come out identical: a blank line after the summary, eight-space indentation on "Args:" and "Returns:", twelve spaces on the entries, and a trailing newline followed by eight spaces before the closing delimiter. Any stray whitespace in a raw literal shows up in `__doc__`. A test should compare `BaseRepository.get_token.__doc__`, `create_token.__doc__` and `revoke_token.__doc__` with the previous exact strings. It should check that the revoke docstring is the same on the base and SQLAlchemy classes, and that the `get_token` return annotation is still `Token | None`.